The minimal-encodation test only checks the 30 ECC200 sizes and the square and rectangle families. DMRE sizes are now available, and a request for the smallest rectangle including DMRE should work too. The test should also cover that request and fixed sizes across all 48 indexes. That way the claim that the minimal encodation is never longer than the automatic choice or any single scheme holds for DMRE symbols as well.

Today the AutoMinimal test NeverLongerThanAnyOtherEncodation cycles the request by round % 3: kSmallestSquare, then kSmallestRectangle, then a random fixed index from rng() % 30. With the size table now holding kAllSymbolSizeCount entries (the 30 ECC200 sizes, then the 18 DMRE rectangles) and a third family, kSmallestRectangleOrDmre, that request path has no coverage from this test. A DMRE size could produce a minimal encodation that is longer, or one that does not decode, and this test would not notice.

I'll switch to round % 4. The first three rounds take the three families from a small constexpr array, and the fourth takes a fixed index drawn from rng() % kAllSymbolSizeCount. That form is easier to read than extending the nested ternary, and it reuses the size-count constant instead of repeating a literal. Some random fixed sizes will be too small for the input. The existing comparison loop over schemes 0 to 6 probably already tolerates failures at a fixed size, but that still needs a look for the DMRE indexes. The header comment should also say that the rectangle family is checked with and without DMRE, and that fixed sizes span all 48 indexes.